The message manager's windows come up with no application icon and no window class. The desktop therefore cannot tie them to the launcher entry, which names the class via StartupWMClass. The taskbar shows a generic icon and groups the windows wrongly. Each window should carry the message manager's own icon and a class that matches the desktop entry.

Right now main parses its arguments, registers the Qt backend when VANTOR_HAS_QT_BACKEND is set, and goes on to build its windows. It never tells ui::Application what window class or icon to use, so the toolkit probably falls back to a default class. That default would not match StartupWMClass in the desktop entry, and the windows get no icon. The fix is to set both on ui::Application early in main, before backend registration and before any window exists. That way every window created later picks them up, and the backend does not need patching per window.

The class string "msgmanager" has to match the desktop entry exactly. Other tools may need the same call, which is worth checking. The icon is taken from shared::kMsgManagerIconPicture in shared/adapter_pictures.h, so that constant probably still needs adding. I also need to confirm that setIcon copes with the picture format and that both setters exist on every backend. A test should check that a window created after these calls reports class "msgmanager" and has a non-empty icon.